The full-mode scene package test only checks that the unpacked mesh text names its first material "material_0". It never shows that the viewer can load the mesh. The test should prove that the unpacked mesh parses cleanly in the viewer's reader, with the expected geometry and materials.

Today FullModeFetchesAndUnpacksTheMesh reads the unpacked file as text twice. It compares the position of the first "usemtl" with the position of "usemtl material_0", so it only confirms that the first material reference uses that name. The mesh could still be malformed, have missing faces, or refer to a material the viewer can't resolve, and this check would pass. What matters to users is whether the viewer opens the scene, so the assertion should go through the viewer's own reader rather than string searches.

I'll include Engine/MeshChunking.h and load the file with engine::BuildFromText into an engine::Mesh. I'll assert that the call succeeds and that failures is empty, since a partial parse shouldn't pass. I'll also pin triangleCount() to 12 and materialCount() to 1. Those numbers probably match a cube-like fixture with a single material, and I need to check that against the test's package data. The test target may also need to link against the engine library.